The tests that run the Windows build of the command-line tool under Wine fail now and then for no reason in the code under test. About one start in 1500, Wine exits with status 1 and prints nothing under WINEDEBUG=-all, because it cannot map its shared user data page at the fixed address it needs when the address space is randomised. These spurious failures make the suite flaky. Wine starts in the tests should be reliable, and any remaining silent start failure should be handled so that it does not fail a test.

Today ExeRun builds argv and envp and calls posix_spawn on MORVANE_WINE. RunExe simply returns ExeRun(...).Wait(). Nothing shapes the address space of the spawned Wine process. Wine needs a page at a fixed address, and with address-space layout randomisation something else sometimes lands there. The start then fails with exit status 1 and no output. That rate is low but real across a large suite.

The main fix is to turn off randomisation for the processes the tests start. A personality set with ADDR_NO_RANDOMIZE is inherited by children, so I set it on the test process itself before spawning. I read the current value with personality(0xffffffff) and OR in the flag. This runs once, through a function-local static initialiser, so repeated spawns do not call it again. If the system refuses, which is possible in some containers, the result is ignored and the run goes ahead randomised as before. This seems simpler than adding a setarch wrapper in front of the Wine command. It is also simpler than changing the spawn attributes, since posix_spawn has no personality option. It does affect the test process's own later execs, but that is acceptable in a test binary.

As a second guard, RunExe starts the program once more when a run ends with a non-zero status and both stdout and stderr are empty. The CLI explains every failure it has, so total silence means Wine failed, not the tool. I print a line saying a retry happened, so the event stays visible. Only one retry is made, so a real, repeatable silent failure still surfaces. The new header sys/personality.h is needed.